The formula pictures that the build typesets into the program folder as GIF files come out readable only by their owner. Once the folder is installed, and the install keeps the modes, any other user who opens a note that draws one of these equations cannot load the picture. These files should be readable by every user, like the other files in the program folder.

The formula GIFs are written by ecrire_gif through giflib, and giflib creates its files for their owner alone. After EGifCloseFile the function returns success and leaves that owner-only mode in place. A rebuild over an existing file also keeps whatever mode an earlier build left. Leaving it to the umask or to the install step would not help, because the install keeps the modes. So after a successful close I set the file to 0644 explicitly with QFile::setPermissions, and I return failure if that call fails. Setting the mode outright, rather than adding bits, also clears any stray write or execute bits from an old build. ReadUser and WriteUser are listed next to the owner bits because Qt reports them separately.

The test belongs with the Formules tests. For every file in fichiers_formules it opens the copy in ORIFEX_BIN_DIR, asserts that the file exists, and checks that owner read and write plus group and other read are set. It also checks that no group or other write and no owner execute is set. On failure it prints the mode in hex so a wrong mode is easy to read.